When the Chinese text size is raised, the writing pad is drawn larger (at twice the size it opens in its own window), but handwriting practice still judges strokes as if the pad were at its base size. Strokes written on a larger pad end up in the wrong place relative to the reference, so they are refused or graded wrongly. A stroke written on the pad at any size should get the same verdict (accepted, too far, wrong direction, too short) and the same grade as the matching stroke at the base size, so learners who enlarge the text can practise normally.

Today the practice works purely in base-size window pixels. ConfineToSquare clamps a point between kSquareOrigin and kSquareOrigin plus kSquareSize minus one, and Release turns each collected window point into a square point by subtracting kSquareOrigin. Nothing knows the pad's scale, so once the pad is painted at 150 or 200 percent, both the origin and the distances are off by that factor. The checker then sees a stroke that is shifted and stretched, and its thresholds for distance and length no longer mean what they should.

I want the practice to carry a scale percentage and map window points back to base square coordinates before anything is checked. The alternative the code hints at, scaling the reference strokes and every StrokeChecker threshold up to window size, touches far more places and risks the grade drifting with size. Converting inbound points keeps the checker and its tolerances in one unit system. So I add SetScale, which falls back to 100 for a non-positive value and clears any writing in progress, a Scale accessor, a scaled window origin using glyphscale::Scaled, and a ToSquare that subtracts that origin and multiplies by 100 over the percentage into a QPointF. ConfineToSquare must clamp to the scaled origin and scaled side length too, and Release uses ToSquare instead of the bare subtraction.

The awkward case is a non-integer scale. At 150 percent the mouse only delivers whole pixels, so a base point mapped to the window and back can land up to a third of a square pixel off. Verdicts should still agree because the test strokes are well inside or outside the tolerances, but the grade can wobble slightly. At 200 percent the mapping is exact, so grades there should match the base grade exactly.

Elsewhere, the word study dialog has to tell the pad its scale from the text size and host the large pad in its own window with a button that opens it; the dialog-level test covers that path. Here, the shared Write helper in this test file must produce window points at the practice's scale, so I route every point through a small lambda that adds the origin and offset and multiplies by Scale over 100.

The new test should pin down, for 100, 150 and 200 percent, that four strokes against the Cross reference keep their verdicts: one close along the bar is accepted, one just out of reach is TooFar, a backwards one is WrongDirection, and a third of the bar is TooShort, checking both the release result and LastRefusal's reason. Then it writes the cross with the vertical bar four pixels aside at each size, keeping grades in a std::map (hence the new include), and asserts the base grade is below 100, the 200 percent grade equals it exactly, and the 150 percent grade is within 1.5.